A check round can hang forever. Each probe's worker posts a message to the main window when it finishes. If that post fails, for example because the message queue is full, nothing ever tells the round the probe is done. The tray icon then stays on "checking" and no later round starts. A second problem: if the user confirms an account deletion while a round is running, the records shift underneath the probe. Accounts can then be reported under the wrong name, and statuses can land on the wrong account. A round must always end, and a confirmed deletion must wait until the round is over.

Today `CheckRound::start` stops the scheduler's timer, sets the checking icon, and probes accounts one after another. The only thing that moves a round forward is `onProbeEnded`, which runs when WM_PROBE_ENDED arrives. It bails out only when `worker_` is NULL. The worker posts that message with no payload and does not check whether the post worked, so a refused post leaves `checking_` set for good. Deferred commands are already queued through `deferCommand` and posted in `end()`. A deletion confirmed from the box is not queued; the box stays modal while the tray click or timer starts a round, and the deletion goes ahead at once.

For the lost message I add a watch instead of retrying the post. Retrying inside the worker would mean a loop on another thread with no clear limit. A periodic check on the UI thread is simpler: main-window timer 1 runs for as long as the round does, and each tick calls `watch()`. That uses a new `probeEnded` helper, which waits with zero timeout on the worker's done handle, and if the probe has ended it finishes the probe the same way the message would. Timer 1 has to be separate from the scheduler's timer, so the WM_TIMER handler must route on wParam. `end()` kills the timer.

The watch opens a race. It can finish probe N and start probe N+1, and then N's late message arrives and would finish the wrong worker. So every probe gets a serial number: `startProbe` takes it, the worker posts it back as wParam, and `onProbeEnded` ignores any message whose serial does not match `serial_`. The watch passes the current serial through itself. `serial_` only ever increases, so an old value cannot match again within any realistic run.

For deletions, `deferDeletion` stores the list line plus one, so that zero means "none". In `end()`, when the round was not abandoned, WM_CONFIRMED_DELETION is posted before any deferred command, so the deletion runs first. The value is reset in the same place as the others. The dialog proc calls `deleteAccount(line, true)` for it; that call, and the code that decides when to defer, still need a look in the account list. Tests should check that a deletion confirmed during a round started by a tray click or by the timer is carried out only after the round, with every account reported under its own name. A test should also show that a round still ends when its message is dropped, and that a stale serial does nothing.